In the company list, two companies can have the same name and live in different folders. If I highlight the second one and press Shift+F8 to make it the default, the list redraws with the highlight on the first company of that name. Pressing Enter then opens the wrong company. Adding a new company that shares a name with an existing one has the same problem. After these actions the list should come back highlighting the exact row of the company just acted on, matched by name and folder, so that Enter opens that company.

Today the set-default handler and both success paths of the new-company handler end by calling RedrawAtName with only the company name. That helper calls ReadByName, copies the record into the lookup's data and asks for an LK_REDRAW. ReadByName looks up by name, so with several companies of one name it lands on the first of them. The folder of the row the user acted on is never consulted, and the highlight jumps to a sibling of the same name. That is the cause.

The dialog's start-up code already solves this: it builds a target record and calls PositionOnCompanyRow to land on the exact row. I'll reuse it instead of writing another search. I'll widen the helper into RedrawAtCompany, which takes the folder as well, defaulting to empty. When a folder is given, it fills a CompanyListRecord with CompanyId and Folder using snprintf, so both are bounded and terminated. It then calls PositionOnCompanyRow on g_list->List(). If no folder is given, or the row isn't found, it falls back to ReadByName, so the old behaviour is the worst case. Both records are value-initialised so nothing stale is copied into the lookup. OnSetDefault passes record.Folder, and OnNewCompany passes the folder it already holds.

The mark itself also has to land right. SetDefaultCompany on the library side fetches by name with B_GET_EQUAL. It needs to step with B_GET_NEXT until the folder matches. If it runs off the end of the file, or onto a row whose status isn't 'N' or whose name differs, it should report key-not-found. Otherwise the 'D' mark goes to the wrong company even though the highlight is right. While here, I'll replace the magic 0x4200 for the pending F8 action with FX_KEY_F8.

A test should list two "Beta" companies in different folders and type Beta. It should then move Down onto the second one, press Shift+F8 and Enter, and check two things: the opened company's DataPath is the second folder, and only that folder's record carries status 'D'.